Today a finished conversion is put in place, and its row reads "done", without anything confirming that the written file is a valid file of the requested format. A broken or wrong output therefore looks the same as a good one. Each output should be decoded back and checked before it replaces anything, and a row should say it was checked. The check should be on by default, with a way to skip it when its cost matters.

The batch run is getting a per-task check that decodes each output back before it is put in place. It is on by default and can be turned off with SetCheckOutputs. Once that is in, a successful task's status reads "checked" instead of "done". So the video task list tests that expect "done" for the good rows have to expect "checked": the three-row run with one junk file, and the first row of the cancelled-write test. The failed and cancelled rows keep their wording. The audio task list tests need the same change, and the benches and the command line get a "nocheck" or --no-check switch so the check's cost can be measured.

ACancelAfterTheFileIsInPlaceCountsTheTaskDone is the delicate one. It is about a cancel that arrives after the write has already put the file in place. With checking on, a checked output is moved into place only after its check passes, so the moment the test aims at is probably no longer the write itself. I turn the check off for that test with page.Run().SetCheckOutputs(false) and leave a comment saying why. I do this rather than rewriting the test around the check, so it keeps pinning down that a file already in place counts the task done. The check needs its own tests elsewhere, covering a pass, a failed check that fails the task with a reason, and WasChecked.